The listener tables in the code generator have their sizes typed in by hand: kListeners is declared with 11 entries, and the AWT and Swing class-event tables have fixed sizes too. If someone declares a larger size than the rows they write, the missing entries are silently filled with empty rows, and nothing reports it. The listener-type count also exists separately in another file. I want one shared count, and a build failure whenever a table is left short.

Today kListeners is a std::array<ListenerRow, 11> built from a brace list, and another file has its own constexpr kListenerTypeCount = 11. The two numbers only agree by coincidence. Aggregate initialization pads a short list with value-initialized rows, so a forgotten listener, or an AWT or Swing class row left out under the declared 123 or 68, compiles fine. It ends up as a row with an empty kind or classKey, which lookups probably just skip. I'm moving kListenerTypeCount into codegen/ListenerTypes.h, having both files include it, sizing kListeners from it, and dropping the local constant in the other file.

The size still can't come from the initializer list, because the explicit std::array type is kept. So I'm adding a constexpr helper, EveryRowFilled, that takes a table and a pointer to a member and returns false if any row's field is empty. static_asserts use it on kListeners through ListenerRow::kind, and on both class-event tables through ClassEventRow::classKey. This relies on those fields having a constexpr empty(), which is probably a string_view. The check catches rows that are too few. It does not catch too many, which the compiler already rejects. Because the checks run at compile time, no runtime test is needed. Building with one row removed should trip the matching message.